Right now the POSIX and Windows file-writing code each carry their own copy of the unfinished-file logic. Both define the hidden temporary name scheme, the name check, the cleanup of files left by killed runs, and the "Yedek dosyası oluşturulamadı" message. The exact-read helper is also duplicated. The copies match line for line, so any fix or wording change must be made twice and can drift between platforms. I want each of these behaviours written once and shared, with only the parts that truly depend on the platform staying per platform. Behaviour and messages must not change on either system.

Each platform file defines its own `kCannotCreate` text, the `.kavlento-` prefix and `.yaziliyor` suffix, and `hiddenTemporaryName`. That function builds ".kavlento-<writer>-<process>-<random>.yaziliyor" from `std::random_device` and the process number, using `GetCurrentProcessId` on Windows and `getpid` on POSIX. Each file also defines `isUnfinishedFileName` and `removeDeadUnfinishedFiles`, and those two are identical on both platforms. The cleanup lists the folder, keeps only names that start with the writer's own prefix, and keeps only those that are regular files and that `isAbandoned` says nobody holds. It removes each match, and it swallows a `Failure` only when the file has meanwhile gone missing, because that means another run got there first. `readExactly` is also copied word for word into both platform files.

Apart from the process number in the name builder, the only part that really differs is `isAbandoned`. On Windows it tries `LockFileEx` on the live byte, and on POSIX it tries `flock` with `LOCK_EX | LOCK_NB` in an EINTR loop. So I keep `isAbandoned` in each platform file but take it out of the anonymous namespace, and declare it in the header next to `hiddenTemporaryName`. On Windows that means closing the anonymous namespace before it and reopening it for the remaining helpers, such as `setAttributes`. The portable parts move to shared code: the name check, the cleanup, the name builder and the message. That code calls the platform's `isAbandoned`. For the name builder, the process number is the one piece that differs, so it needs care wherever it ends up. `readExactly` moves next to `throwSystemError` in the common helpers.

The message becomes one extern string. The NewFile sources keep their local `kCannotCreate` name as a reference to it, so their call sites stay untouched. Binding a reference to an extern object at namespace scope reads no value during static initialisation, so initialisation order across translation units is not a problem here. The header comment should say these declarations exist for NewFile's own system files, not for general use. I also need to make sure no other file was relying on the now-visible `isAbandoned` name.

Since this is meant to be a pure move, tests should pin the unchanged behaviour. The generated name must satisfy the unfinished-name check and start with ".kavlento-<writer>-". Cleanup must remove an abandoned file of its own writer and leave both a file still held by a living writer and a file of another writer. A race in which the file vanishes before removal must not throw. The failure text must stay the same. A short read must still raise `InputPastEnd`.